The `HostCall::build` test helper declares a `BuildFliArgs` and then assigns its fields one at a time. Any field the helper forgets keeps whatever default it has. The helper should create the arguments fully initialised, read-only, in one step, and pass the same values to `BuildFli` as it does now.

Right now `build` default-constructs a mutable `BuildFliArgs` and then fills it in: `first`, `end`, `outputPath` from `path.data()`, `framePrefix` from `prefix.c_str()`, `width`, `height`, `colourCount` of 32768, `speed`, `colourCounts` and `colourList`. It then hands the struct to `BuildFli` along with `ui.table()` and `platform`. That pattern needs the struct to be default-constructible and assignable. It also lets a member go unset without any warning. I want a single const aggregate initialiser instead, so every member is given at construction and nothing can change it afterwards. That probably also fits if `BuildFliArgs` is being tightened elsewhere, which still needs checking.

Designated initialisers would be clearer, but a positional brace list is the form I am using. The cost is that it depends on member declaration order. I need to confirm `BuildFliArgs` declares its members exactly in the order first, end, outputPath, framePrefix, width, height, colourCount, speed, colourCounts, colourList. The main risk is the run of adjacent int-like fields: swapping two of them would still compile. Existing tests that call `build` should keep passing unchanged, which pins down that the values reaching `BuildFli` are the same as before.